Several fuzz harnesses each hand-roll the same loop that splits the raw input into lines or arguments on a separator byte, so the copies can drift apart. Consolidate that input splitting into one shared fuzz support header. In the port-tree harness, allow up to 20 ports instead of 12 so the fuzzer can reach larger trees.

In this harness, build_tree walks the input byte by byte. It starts with one empty string and opens a new one at each newline, so lines always has at least one element even for empty input. The code relies on that when it reads lines[0] to decide class_missing. The same loop appears in the discovery harness's read_input. The command-line harness has a variant that splits on NUL and yields no arguments at all for empty input. I'm moving this into a split_input helper in a renamed fuzz_support.h that keeps FUZZ_CHECK, and every harness switches its include to it. The helper must keep the current semantics: an empty input gives one empty string, and a trailing separator gives a final empty string. The command-line caller keeps its size > 0 guard so that empty input still means no arguments.

While here, I'm raising the port cap in build_tree from 12 to 20 so larger device trees get exercised. That also makes the runs that reach more than 12 ports slower. A test should check that split_input gives the same lines as the old loop, including for empty input and for consecutive or trailing newlines.